The details window reports how many frame-time values were left out, with the caption "Vynechané hodnoty (0, záporné nebo nekonečné)". That caption no longer matches what the count covers: a frame time longer than the whole test is also not a real value, and it is meant to be counted as left out too. Users reading the caption would not know why such values vanish from the statistics. The caption should name this reason alongside zero, negative and infinite values. The rest of the line, the count and the sample notes, should stay as they are.

In Podrobnosti_Form::ShowDetails the label text starts as "Vynechané hodnoty (0, záporné nebo nekonečné): %1", filled with run.leftOut. Then, for each stride in thinned, a "; %1 – %2" part is appended that names the sample stride and the tests using it. Label4 shows this combined string. The caption lists three reasons for dropping a value. A frame time that is longer than the test it belongs to is also meant to be dropped, so the caption leaves a reason out. Whether the filtering behind run.leftOut already drops those values, or needs a change elsewhere, still needs a look before I rely on the wording.

I want to keep one count and one caption and only widen the list: "Vynechané hodnoty (0, záporné, nekonečné nebo delší než test): %1". The other route is to report over-long values as a separate number. That would need a second counter carried through the run data and a longer line, and users gain little from the split. The loop over thinned stays as it is, so the "; vzorek: každý N. snímek – …" suffix still follows the count unchanged. The label's tooltip probably explains the left-out values too, so I should check that it mentions the new reason. The test only requires the tooltip to be non-empty, so it won't catch stale tooltip wording.

The tests compare the exact caption text, so they need the new wording in three places. In opensTheDetailsOfTheLog, the count is 0 for the first log and 1 after a second test is added. In thinnedTestShowsAllItsFrames, the count is followed by the two sample notes, which checks that the caption change doesn't disturb the appended marks. Splitting the long expected strings over several lines keeps them readable. Nothing else in those tests needs to change.